An open contour that ends on an arc can come out with that arc left uncut, while the program still looks finished. In soak case gen-006688, the tool comes onto the arc's R0.93 path a hair past the arc's start, and 9 of wall on the final R5.9 arc is never cut. A tool standing within the arc's sweep must never be treated as already past its end, so the arc gets cut.

Today StandsPastArcEnd works out how far the tool stands past the arc's end as the full path circle minus ArcRoomTo from the tool to the end. It accepts that as "past" when it is more than 0.001, no more than the radius, and less than the room from the tool on to the begin point. On a path circle shorter than the radius plus the sweep, that breaks. With the tool a hair past the start, the room to the end is the sweep less that hair. "Past" then comes to the circle minus the sweep plus the hair, which is under the radius. The room on to the begin point is nearly the whole circle, so every test passes and the arc is wrongly treated as done.

I will instead measure the tool's place round from the arc's start. I take `along` from begin to the tool and `sweep` from begin to end, and set past to `along` minus `sweep`. A tool anywhere inside the sweep then gives a past of zero or less and cannot count. The last check becomes past less than the circle minus `along`, which is the way on from the tool back round to the start. A tool standing just behind the start would measure nearly a full circle, so anything within 0.001 of that is treated as at the start. A regression entry for gen-006688 (backwards, plain, tool 10, not refused) should pin down that the arc is cut.